When a girder case loaded from a file or batch row holds a value that no calculation can take, the run reports it only as a field the window refuses, not as that specific bad input. That problem should be named first, and a refused run should not leave the previous run's error state on screen. This keeps the girder chain consistent with the panel, plate and outstand chains.

Right now RunGirderChain calls shell::RequireAcceptedInput(shell::RefusedStiffenedCaseInput(c)) as its very first step. A case that fails the window's range checks stops there. That happens before calcError and calcFailure are cleared and before fr_err is hidden, so old error state can linger. It also happens before RequirePositiveGirderInputs runs. So a value that no check can take, probably a zero or negative dimension, is reported as a generic refused-range comment instead of the specific failure.

I'll move the refusal so it comes after the clearing, SetCurrentGirder, SetCurrentStiffener and RequirePositiveGirderInputs, and just before ComputeGirderDesignStresses. That matches the panel chain. I'll also update the comment to say the uncomputable value is named above. I'm keeping both checks rather than folding the positivity test into the refusal text, because each gives its own message. I still need to confirm that SetCurrentGirder and SetCurrentStiffener are harmless when given out-of-range values. Tests should cover three cases. A non-positive input should raise the positive-input failure. An in-range-but-refused value should still never reach ComputeGirderDesignStresses. And fr_err should be hidden after a refused run.